Each relay's tooltip on the board drawing works out the relay's class several times over. There are also two near-identical lookups for a relay's deep verdict, one of them filtered by class. I want a single lookup for the deep verdict, with each caller deciding from the class it already has. The tooltip text must stay the same.

Today `RelayVerdicts` has a private `DeepOf`, which returns the board-wide deep finding or else the relay's own. Its public `DeepFindingOf` wraps that but calls `ClassOf` first and returns null when the class is below `PlainClassCount`. `ClassOf` itself calls `DeepOf`. `WriteBoard` already holds the class `k`, yet `DeepDetail` calls `DeepFindingOf`, which computes the class, and then calls `ClassOf` again for the name prefix. The public accessor mixes up "is there a finding" with "is the class deep". I will fold `DeepOf` into `DeepFindingOf` as the plain lookup and rename its uses in `ClassOf` and `DeepRelayVerdicts`. `DeepDetail` will take `k` and do the plain-class check itself.

The edge case is a relay that has a deep finding but whose class is still plain, because `ClassOf` lets the plain class win. That relay must still get no detail, and passing `k` handles this. Any other callers of `DeepFindingOf` now get non-null results for such relays, so they need checking. Tests should pin down two things. A plain-class relay on a board with a deep verdict gets no deep detail. A deep-class relay gets the sentence with its ": ClassName: " prefix stripped.